When an image list that a tree or its header uses gets a picture added, an overlay set, or is assigned over, nothing that shows those pictures repaints. The stale pictures stay on screen until something else triggers a paint. Custom check pictures are worse: the tree draws from its own copy of the owner's list, so a change the owner makes is never picked up. Holders of an image list should be told when its pictures change. Then trees and headers repaint, and the tree refreshes its copy of the custom check pictures.

Today TImageList only lets a holder watch for its destruction, through watchDestruction and the TImageListLink that wraps it. Add, SetOverlayImage and the assignment operator change the pictures in place and tell no one. So a header or tree that points at the list keeps its last painted state. The custom check case is worse: the tree stores its own copy in FCustomCheckImages, and a change on the owner's side never reaches that copy.

I want a second kind of watcher, kept next to the destruction watchers, with its own vector and keyed from the same counter. Each mutator calls a private changed() that runs them. I considered having holders poll the list, or making it a QObject with a signal. Both are heavier than reusing the mechanism already in place. The link already owns the unwatching, so it should carry an optional onChanged. That way watching another list, watching none, or the link's own end stops both watches at once. When the list is destroyed, the destruction callback clears m_changeKey too, so the link never unwatches a key on a dead list.

There are a few edge cases. A callback may re-point its link and so unwatch itself while the watchers run, so changed() iterates a copy. SetOverlayImage should only notify when the index is accepted. That means 1 through 15, and anything outside that range returns silently as it does now. Assignment must notify, because the check-picture test replaces the owner's list wholesale. The holders must not repaint while they are being destroyed. The header checks FOwner->isDestroying(), and the tree gets an imageListChanged() helper that checks both m_destroyingWidget and isDestroying(). In the custom check callback the tree copies the list again, and it drops FCheckImages only when the kind is ckCustom, so the set is rebuilt.

The tests should pin four things down. Adding a picture or setting an overlay repaints the header. Once the header switches to another list, changes to the old one no longer repaint it. Adding to the tree's list repaints the viewport. After the owner reassigns its custom check list, the tree draws the new colour and not the old.